Startup is slow because every texture and skybox image is decoded from PNG/JPEG on the main thread, one after another, only when its object is constructed, while shader compilation happens before that. We want image decoding to overlap with the rest of startup so the demo comes up sooner. Loading behaviour and error messages must stay the same.

Right now Texture and CubeTexture each open the file and call stbi_load_from_file inline, so all the JPEG and PNG decoding is serialized on the GL thread. Demo::Demo first runs PerkProc::get and Bloom::get and builds the static scenes, which probably compile shaders, and only then do the textures get decoded. My plan is to route both constructors through a shared decodeImage(path) that returns a shared DecodedImage. In Demo::Demo I will then start an ImagePrefetch over the image paths, in the order they are needed, so worker threads decode while the shaders compile. I keep the GL upload on the main thread, since GL calls have to stay on the context thread; only the CPU decode moves off it. The missing-file check and the exception text stay as they are.

The scenes are function-local statics, so if Demo is built a second time they already exist. I will track that with a static scenesBuilt flag and set it only after the scenes are fully built, so that an exception during construction leaves it false. When the flag is set I prefetch only the images that are always loaded later. Prefetched images that nobody asks for have to be freed without leaking. Tests should check that a prefetched path and one fetched on demand give the same pixels, width and height, and that a missing file still throws.